Pixel handling today assumes each colour channel sits in a whole byte of a pixel, in the host's byte order. Displays whose TrueColor visual uses other channel masks or the opposite image byte order get wrong colours. The probed layout should follow the visual's real masks and the server's byte order.

Right now AdoptProbedPixel takes only the read-back XImage. RecordImageParameters copies format, xoffset and depth from it, and FindColorBytes searches the pixel for the probe colour's red, green and blue bytes. That gives byte positions and nothing more. The image builder and ReplaceKeyPixels index those positions directly, so they break when a channel is not a whole byte or when the image byte order differs from the host's. I want the layout to carry the image's byte_order and the visual's colour masks, so consumers can load and store whole pixels through the masks. The masks come from the visual rather than from the probe search, because a mask can describe any bit position, while a found byte index cannot.

For the signature, I give the masks parameter a default of empty in the header. Existing callers, probably tests, keep compiling that way. ProbePixelFormat passes VisualColorMasks(display). I keep FindColorBytes for now. The consumers have to switch to the masks: ReplaceKeyPixels needs to check them with MasksFit, and CurrentLayout needs an UnprobedLayout fallback that reads ImageByteOrder and the pixmap formats. Tests should check that byteOrder and masks reach SetPixelLayout, and that an MSBFirst or non-identity-mask layout turns down the fast path.